In the grid, row-level flags lose track of their rows when rows change position. The flags are row selection, modified and enabled. After inserting rows, moving a row up or down, or swapping two rows, a selected row does not stay selected. This happens with disjunct and persistent row selection on, and it is worse when some rows above are hidden. A swap should also carry each row's modified and enabled state with it. Users expect the marks to stay on the data they picked, not to stay at a fixed index or drift onto neighbouring rows.

The grid already keeps row-select flags right when rows are removed. RemoveRowFlags and RemoveRowSelectFlags drop exactly the flags of the rows that go away, and the existing removal test checks this. Insertion, MoveRow and SwapRows probably do not do the matching work on the flag storage, so each flag stays at its old index while the rows shift under it. The hard part is that the flags are kept per stored row, while the caller works with display rows. When row 0 is hidden, every display index is one off from the stored index. Shifting by display index would flag the wrong rows.

I mean to add three private helpers next to the removal ones. InsertRowSelectFlags(At, Count) opens a gap in the select flags. RotateRowSelectFlags(First, Middle, Last) serves a move, since moving one row is a rotation of a range in either direction. ExchangeRowFlags(ARow1, ARow2, Real1, Real2) serves a swap. It takes both display and stored indices, so that select, modified and enabled all travel together. Reusing the rotation for a swap would be wrong once the two rows are not next to each other, so a separate exchange is cleaner. InsertRowsCore, MoveRow and SwapRows each need to call the right helper. I still need to check that a move-down and a move-up make the same rotation on stored indices, and that inserting at the hidden boundary puts the gap where the new stored rows go.

For the test, I loop over four cases: insert, move down, move up and swap. Each starts from a fresh setup of eight filled rows, with ShowModified enabled, disjunct and persistent selection on, a reset select list, rows 2 and 5 selected, and row 0 hidden. I report results by cell text, not by index, using CellByRealRow over TotalRowCount and sorting the texts. That way the expectation does not depend on where the rows end up. The selected set must stay "r2 r5" in every case.

A last check covers the other flags. With all rows shown, mark row 3 modified and row 6 disabled, then swap them. The modified flag must follow r3 and the disabled state must follow r6. A generic Flagged lambda using std::invoke accepts both member pointers and a lambda, which is why algorithm and functional are included.